When a mesh vertex lies extremely far from the camera, the renderer can draw faces wrongly. Usually the face vanishes. Sometimes its outline or fill is clipped against a view-space position that single-precision floats cannot hold. The faces that touch such a vertex should still appear as far as they reach the view, with the same clipped shape that exact arithmetic would give. This applies to both filled triangles and face outlines. Other parts of the editor now let coordinates reach the edge of the float range, so this case is no longer rare. Nearby geometry must keep rendering exactly as it does today.

Today DrawMesh builds one float affine transform from modelToWorld times pass.worldToView and stores it in the Instance. Every later stage works only from that float transform. DrawTriangles reads the clip codes of each triangle's three screen vertices. When all three share an outside plane, it drops the triangle. When some code is set but no outside plane is shared by all three, it hands the triangle to DrawClippedTriangle, which transforms the three positions with the float transform and runs ClipPolygon. DrawOutlines does the same for each face: when any code is set, it clips the float polygon.

The trouble starts with a corner so far away that its float view position overflows or loses all precision. Its clip codes can then be wrong. A triangle that does reach the view can look wholly outside one plane and be culled. Even when it is not culled, ClipPolygon interpolates against a corner whose float coordinates are infinite or meaningless, so the cut points come out wrong. The transform stage probably already marks such corners with a ClipWide bit in their codes, and I rely on that bit. That still needs a check where the codes are produced.

I choose not to move the whole pipeline to double. Nearly every triangle is nowhere near the float limit, and the float path is the hot one. Instead I keep the product in double on the Instance as modelToViewWide, next to the float AffineF taken from it. Only faces with a ClipWide corner take a wide route. That route widens each model position, transforms it with the double matrix, and clips with ClipPolygonWide. The clipper's output is the ordinary ClipVertex array, so everything after clipping stays the same. Corner colours still come from FaceCornerColor.

In DrawTriangles, a triangle with any ClipWide corner must skip the trivial rejection, because that test uses the untrustworthy codes. It always goes to the clipper, which decides what is left. I pass the wide flag into DrawClippedTriangle, so its signature changes in the header as well. Non-wide triangles keep the current rule and the float clipper. DrawOutlines gets the same split. If the combined codes carry ClipWide, the face's corners are rebuilt in double (up to MaxFaceCorners) and clipped wide. Otherwise the existing float path runs, and unclipped outlines are left alone.

Some edge cases need care. A triangle with one wide corner and two ordinary ones must not be culled on the AND of the codes alone. A wide triangle that really is off-screen should come out of ClipPolygonWide with fewer than three vertices, and the existing n < 3 early return handles that. Precision inside the double matrix also matters: the model-to-world-to-view product has to be formed in double before any narrowing. Forming it first and then deriving the float AffineF gives exactly that ordering.

A test should place a triangle with one vertex near the float maximum and two on screen. It should check that the visible part is filled and that its edges head toward the true direction of the far vertex. The same check should cover outlines. Another case should confirm that a far triangle lying fully off one side draws nothing. A regression check should confirm that ordinary scenes render pixel-identically, since their path does not change.